Opening a project handles failure in two places that each carry their own copy of the same cleanup: close whatever the open left attached, turn the caught exception into a project error (an engine error by its own fault, any other by its text), and report false. Both the attach-and-check step and the dataset-opening step repeat this, each with a pair of catch clauses. I want one shared path for a failed open, so both steps always clean up and report the same way and can't quietly drift apart.

Today AttachAndCheck builds a local fail lambda that calls CloseDatabase, stores the reason into *error when error is non-null, and returns false. OpenDatabase then defines a second lambda with an identical body. Both methods also catch TFbError first, mapping it through ProjectErrorOf, and then catch std::exception, wrapping e.what() as TProjectFault::Other. So the close-and-report logic and the exception-to-reason logic each exist twice.

I'll move the close-and-report step into a private member, OpenFailed, which takes the reason and the out pointer and returns false. Its declaration goes in the class's private section in the header, next to AttachAndCheck. The exception mapping becomes a file-local ReasonOf in an anonymous namespace. It takes a std::exception and uses dynamic_cast to check for a TFbError. This lets each try block keep a single catch of std::exception instead of two ordered clauses. That relies on TFbError deriving from std::exception, which the current second catch probably already assumes but which I should confirm. If it doesn't, engine errors would escape. I'll keep AttachAndCheck's lambda as a thin forwarder because it is also used for the header refusal and the version checks, while OpenDatabase calls OpenFailed directly. I'm not making ReasonOf a member because it needs no state.

Behaviour should stay the same. A null error pointer still just returns false. CloseDatabase still runs on every failure path except the refusal when the database is already connected, including a failure in dsetTNZ or dsetOSCI after a successful attach. A test should open a file that makes the engine throw during dataset open and confirm three things: the fault comes from ProjectErrorOf and not Other, the database is no longer connected, and a non-engine exception yields Other carrying its text.